Two gaps in the request windows. A process number's nature code can only be checked against any nature in the register. Some requests need it to be of a specific kind, and today a wrong kind is accepted on save. Also, ticking a document mark always moves the focus to its extra field. Some windows need the focus to stay where the user is, while the extra field still appears.

Today a RequiredBox with natureChecked set makes Gravar_Click call isNatureCode with just the database and the screen text. So any nature code in the register passes. I want each required box to say which kind of nature it needs. It defaults to NatureOf::Any so every existing spec behaves as before, and the value is passed through to isNatureCode. The isNatureCode overload that takes the kind, and its query, still need a look so that Any matches the current behaviour exactly. The "Natureza do Processo é inválida !" message stays as it is.

For documents, documentClicked shows the extra widget when the mark is set and always focuses it. I'll add an extraTakesFocus argument to document() and store it in the per-index boxes struct. When it is false, the extra is shown but the focus is left alone. It is not moved to the count box either, because that would steal focus just the same. The new argument goes last with a default of true, so current callers don't change. Tests should cover three things. A wrong-kind nature code is rejected while Any still accepts every register code. A mark whose extra doesn't take focus still shows the extra and leaves the focus unchanged. Unmarking still hides things as before.